Today a print job holds exactly one word list in one order. A teacher who wants several versions of the same test, each in its own order so that neighbours cannot copy, has to shuffle and print again and again. The answer pages then come out mixed in with the sheets. We want one job that prints a list in several lettered forms, each with its own order, and puts the answer pages of those forms together after the sheets. The working copy must not change. The command-line tool should also be able to put several lists into one PDF or one print job.

Right now `PrintCommand::print(openInput, …)` and `record(openInput, …)` open a single `JobInput`, and `runPages` takes that one input and draws its pages. So a job is one list in one order, and there is nowhere to express "several lists" or "several forms of a list". I am changing `runPages` to take a `QList<ListSource>`. Each source produces that list's forms. The existing single-input `print` and `record` become thin wrappers that wrap their input as one unlettered form, so the folder print, the preview and the command-line paths keep working. I am adding a list-based `print` and `record`, plus `printForms`. `printForms` reads the folder's working copy inside the source and builds the lettered forms from a `FormsChoice`. A read error throws `PrintFailure`, so it lands in the same failure reporting as before. Keeping the reading inside the lambda preserves the rule that nothing reaches the device before the whole job is drawn.

An empty list of sources has to fail with a clear message rather than draw a blank job. Tests should pin down several things. Each list's sheets should come first, followed by all its forms' answer pages together when the answer page is chosen. A single-form job should produce the same pages as before. A fixed seed should give the same orders. The working copy should stay byte-identical afterwards. The main window needs a forms action, and the command-line tool needs a forms option.